When an archived entry is copied and its data turn out to run past their declared size, the failure can read "No error", because the zip library reports that text when data simply run on or stop short. Every damaged-entry failure should give a meaningful reason, falling back to a plain description whenever the library supplies none.

In `ZipWriter::addArchivedEntry`, the `damaged` lambda marks the outcome as damaged and passes the given text to `fail` unchanged. Only the short-data path checks for an empty text or "No error", and substitutes "its data are shorter than it declares". The check after `atCleanEnd()` catches only an empty text, so a "No error" from `errorText()` reaches the user as the reason. Any other `damaged` call that forwards library text probably has the same gap.

Rather than repeat the test at each call site, I am moving it into `damaged` itself. The lambda takes an optional fallback, "its data are damaged" by default, and uses it whenever the text is empty or "No error". The two data checks then pass `errorText()` along with their own fallbacks. The CRC-32 message is never empty, so it comes out as before. The earlier `damaged` calls in this function still need a look: any that forward library text now gets the generic fallback. A test should check three things. An entry with trailing data, where the reader reports "No error", should fail with "it holds more data than it declares". A short entry should still fail with "its data are shorter than it declares". A genuine library message should still come through unchanged.